When a range warning is raised on the same line that begins with a minus sign, the appended explanation still names that line by number. This reads oddly, because the warning already belongs to that line. Say "this line" in that case. Keep the explicit line number when the warning sits on an earlier row, so the reader can still find where the rows stopped.

Today FinishRowSign walks the warnings and, for each one with code kPrepWarnRange, appends a clause to w->text. The clause always reads "line N begins with …, a minus sign", using sign.line and sign.field, whatever line the warning itself is on. When w->line equals sign.line, the warning is about the very line that starts with the minus sign, so naming its number is redundant and can read as if it pointed somewhere else.

I'll build the location phrase in a small stack buffer that defaults to "this line". Only when w->line differs from sign.line do I format "line %lld" into it, then pass it through %s in the existing snprintf. Doing this per warning inside the loop handles a mix of same-line and earlier-line warnings correctly. The existing truncation guard using strlen and the remaining size still bounds the appended text. Tests should pin down both wordings. A warning on the minus line must contain "this line begins with -0.25, a minus sign". A first out-of-range value on line 2, followed by a minus row on line 3, must still produce "line 3 begins with -0.25".